The per-pixel coverage calculation for a dab (grit test, shape value, opacity, texture, mask, solid mode) is written out separately in each painter. That lets the painters drift apart. I want one shared definition that all of them use, with output exactly unchanged.

Today `paintLiteral` computes coverage inline. It skips when `idx` is negative or the grit value exceeds `d.density`, then takes `d.shape[idx]` and scales it by `alphaFactor`, texture and `d.mask`. It drops zero coverage and forces 65535 in solid mode. `drawDabGritMask` repeats the same sequence but never applies a mask. I will move the sequence into a shared inline helper next to `shapeIndex`, with the mask passed as a pointer. The grit-mask painter then passes null, and I don't need a separate flag or a second variant. Other painters probably hold copies too, which still needs a look.

The behaviour must stay bit-identical. Out-of-range and grit-rejected pixels return 0, and the existing `v == 0` continue handles that. Solid mode lifts only non-zero coverage, as before. `pix` is now computed before the `idx` check, but that is only arithmetic with no memory access. A test should compare output before and after for both painters across combinations of grit, alphaScale, texture, mask and solid, including texture 255 and mask 65535.